Several sources do not match the project's configured formatting. Some long expressions and comments are wrapped in places the formatter would not choose. Bring these files back in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In makeTemporarySibling, the loop that shortens the file name and the construction of the sibling juce::File are wrapped in a way the formatter rejects. The while condition breaks in the middle of the comparison, and the path concatenation breaks between presetpaths::temporaryPrefix and name. Other files have the same kind of drift: a comment in the file-operation seams, a comment in PresetSaveWindow, and the closeButton initializer, which fits on one line. The likely cause is edits made without running the formatter against its column limit.

The fix is to re-run the formatter and accept its layout rather than wrapping lines by hand, so the result is stable on later runs. The logic must not change. The loop condition still checks name.isNotEmpty() and compares getNumBytesAsUTF8() against kMaxFileNameBytes - kUniqueNumberBytes with the same ">". The path still joins the parent directory, "/", the prefix, name and suffix in the same order. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check over these files is what pins the change down.